The log window's screenshot command saves the image silently. The user never learns whether it went to a file or only to the clipboard, or where the file is. After a screenshot, the log window should say in its status bar where it was saved. If nothing was written to a file, it should say the screenshot is only on the clipboard.

Right now TfrmLogForm::SaveLogScreenshot calls SaveScreenshot with the "OndrelSuiteLogWindow" name and throws away what it returns. SaveScreenshot returns a QString: the saved path, or empty when no file was written. The main window is getting the same treatment through its own status setter, so I use the same rule here. An empty result means "copied to the clipboard, not saved to a file". Anything else gives "Screenshot saved to %1", with the path passed through QDir::toNativeSeparators so it reads the way users expect on Windows. The log form has no SetStatus helper, so I use its own statusBar()->showMessage. That needs QStatusBar and QDir included.

An empty return also covers a cancelled file prompt, which is probably correct: nothing went to disk. A test should answer the file prompt with a path in a temporary directory, trigger actSaveScreenshot, and check two things: the file exists, and the status bar's currentMessage names that path.